The simulated family 6 chip (DS39589B) has no self-timed programming time set for Begin Erase/Programming (8). It sets only the externally timed Begin Programming Only. The simulator should give command 8 its datasheet tprog2 of 4 to 8 ms, so that writes on the simulated board and the benchmarks measure against the real chip's needs.

In family6 the profile sets codeProtectBits, dataProtectBits, rowWords of 8 and externalProgramTimeNs of 1 ms for Begin Programming Only (24). It never sets programTimeNs, so a Begin Erase/Programming (8) cycle on the simulated chip probably runs at whatever default the profile carries, not at what the datasheet gives. The device table is moving family 6's programWait to 8000 µs serial and parallel, plus a 1000 µs begin-only wait. The benchmark's chip floor multiplies the PROGRAM_COMMAND count by programTimeNs. So the simulator needs a matching value or the floor and the wait disagree.

I take the worst case, 8 ms, rather than 4 ms. Then the host's fixed 8 ms wait just covers the chip, and a shorter host wait would show up as a failure in the simulation. I keep the tprog1 comment and widen it to mention tprog2. A test should pin down that a write with an 8 ms wait verifies, and that the floor counts 8 ms per command 8.